The method-call path in the generated projects passes arguments as std::vector of IntrusivePtr_t values. The SDK's server interface for calling methods works with its own argument array type instead. Generated method nodes and the handler should use the SDK's argument form so they plug into the server directly.

Right now MethodTypeBase::Call takes a const std::vector of IntrusivePtr_t<BaseDataType_t> for inputs and a mutable one for outputs. The default implementation just returns OpcUa_BadNotImplemented. Generated method classes override it with the same vector signature, and MethodHandler_t::CallMethod forwards vectors after checking inputs.size() against InputArgumentCount(). The SDK's IMethodHandler_t is the interface this should match. It is reference-counted and takes ArrayUA_t<BaseDataType_t> for inputArguments and outputArguments. Keeping vectors would mean converting at the boundary on every call, which is pointless copying and a mismatch with the real interface.

So I'm switching the base Call to ArrayUA_t for both parameters. The default body stays a not-implemented stub. Every override has to follow, including the header template with {{CLASS_NAME}} and the already generated Start method, because override won't compile otherwise. The handler's count check moves from size() to Count(). The headers drop <vector> and IntrusivePtr_t and include ArrayUA_t instead. A test should check three things: a wrong argument count gives BadInvalidArgument, an unknown method id gives BadNodeIdUnknown, and a non-executable method reports BadNotImplemented.